Some test expectations in the text panel tests are not laid out the way the project's formatter lays them out. One assertion line runs past the column limit. Two long expected-report lists are wrapped by hand in a way the formatter would not keep. So reformatting the file gives a noisy diff, and these lines stand out from the other test files. I want the file to read exactly as the formatter would write it, with no change to any expected value, message or test behaviour. That way later edits show only real changes.

In three places the file's layout differs from what the formatter produces. The test TheSpaceAboveLeftOfTheClickAndFurthestDownRightIsHit compares against a ten-entry vector of Report, and that vector is packed onto two hand-wrapped lines. AClickableSpaceIsLitWhileTheMouseHoldsIt does the same with a six-entry list, followed by a streamed failure message. In PlainPanelsTakeTheColoursOfAScheme, the pictureprobe::Extent call with its lambda sits on one line that is too long. None of this affects what the tests check. It only makes the file fight the formatter, and the same pattern probably shows up in the neighbouring widget test files (button rows, position bar, control tree) that I'm touching alongside.

I won't hand-tune the wrapping. I'll take what the formatter itself produces, because any manual layout would be undone at the next format pass. For a braced list that cannot fit after the opening brace, the formatter puts one element per line, aligned under the first. That is where the ten-entry list ends up. The six-entry list fits on one line once it breaks after the opening brace, so it becomes a single indented row. The trailing message on that assertion stays attached as it is. For the Extent line, the break goes right after the assignment's equals sign, and the whole call moves to the next line with a continuation indent.

The thing to watch is that only whitespace and line breaks move. Every Report triple must keep its order and values. The message about the release being judged where it happens must stay on the same assertion. The lambda comparing against 0xFFFFFF and the QRect bounds must not change. To check, I'll run the formatter over the file and confirm it leaves nothing to change. Then I'll run the TextPanel tests to confirm they behave exactly as before.